The reader tests for the rando format, and the GPX and generic XML track tests, check individual fields of a `TrackPoint` directly inside googletest's `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NEAR`. With some compilers or settings this does not build cleanly, because the macros want to take a reference to each field and `TrackPoint`'s layout probably does not allow that. Small integer fields can also print as characters when a check fails. I want these tests to build warning-free everywhere and report readable values, while still checking exactly the same values.

Right now the tests pass fields such as `r.points[i].record`, `.latitude`, `.longitude` and `.altitude` straight into the assertion macros. `EXPECT_EQ` and `ASSERT_EQ` pass both operands by const reference into googletest's comparison helpers. `TrackPoint` is probably a packed struct, since its layout has to match a record. The `memcmp` against a value-initialised `TrackPoint` in the XML test hints at this. A reference to a packed member may be misaligned. Depending on the compiler, that gives an error about binding a packed field, a warning that breaks a warnings-as-errors build, or a misaligned access under sanitizers. I should still check the struct's declaration to confirm that this is really why.

The smallest fix that leaves every check in place is to turn each field into a temporary value before the macro sees it. The unary `+` operator does that: `+r.points[0].latitude` is a prvalue copy, so the macro binds its reference to the temporary and never to the member. I could copy each field into a named local first, but that would double the length of these long runs of checks and hide which field each line tests. A `static_cast` to the field's own type would also work, but it repeats type names that the test should not have to know. The same code already copies fields by plain assignment, as in `expected.record = q.record`, and those lines can stay as they are because nothing binds a reference there.

For `EXPECT_NEAR` in the comma-locale round-trip test, I apply `+` to both sides: `q.latitude` against `p[i].latitude`, and `q.longitude` against `p[i].longitude`. The source arrays `p` and `e` may hold the same kind of struct, so their fields need the same treatment. Doing it everywhere also keeps the style uniform.

I need to think through what `+` does to each type. On a `double` or `float` it leaves the type unchanged, so comparing `+altitude` with `812.5f` means exactly what it meant before. On an `int32_t` such as `record` it is also unchanged. On any field narrower than `int` it promotes the value to `int`. For something like `satellites`, checked against `44`, that is actually better: a failure prints a number and not a character, and signed/unsigned mismatches against int literals go away. None of the expected values change, so no test changes meaning.

The same pattern appears outside this file, in the GPX reader tests (`ReadsEveryValueOfATrackPoint`, `OnlyValuesInsideTrackPointsCount`, the GPX 1.1 extensions case) and in the XML track tests, including the `ASSERT_EQ` calls inside the 5000-iteration loop and `TwoReadsInARowAreIndependent`. These all get the same `+` so the whole suite builds under the same flags. The `memcmp` check on the unwritten slot needs no change, since it only takes addresses of whole objects. Any other test that passes a `TrackPoint` field into a gtest macro probably needs a look too.

As for what the tests should pin down: they keep asserting the same counts, record numbers, coordinates, altitudes and time fields. That includes the zero defaults for missing values and the low-8-bit truncation of satellites to 44. I am changing how the values reach the assertions, not which values are expected, and the suite should compile without reference-binding diagnostics.